The operation that reports rebuild or expansion progress of a logical drive is a stub: every run answers ATTR_VALUE_STATUS_FAILURE. Clients that ask how far a rebuild or expansion has gone get nothing. The operation should read the drive's current status from the controller, never from the read cache. It should report blocks left and percent complete, and be offered only on drives that are rebuilding or expanding.

Today ReadExpandRebuildInfo derives from NotYetBuilt, so visit always fails. I want it to send the status read directly to the controller, bypassing the read cache, because progress goes stale at once. It then publishes the blocks remaining and a percentage on the logical drive and in the operation result. To compute the percentage I need the blocks per drive from the configuration reply. That decoding lives in LogicalDrive::ReadBlockCounts, which handles the extended 64-bit fields when the controller supports drives larger than 2 TiB. So I make it a free readBlockCounts that takes a device from which it searches upward for the controller. The operation reuses it instead of copying the logic. I should use executeAndReportRead, so that a reply that never arrived is not decoded. The operation should not run on any pass of a re-enumeration, only on a client request.

Availability belongs in a filter, which I return from pFilterImpl. It accepts a logical drive only if the logical drive read has published a rebuilding or expanding status, plus blocks per drive, usable blocks, and blocks left to expand or rebuild. Edge cases: no blocks left, zero usable blocks (no division), and a failed status read, which must report the failure and publish nothing. Tests should cover filter rejection on an idle drive, a correct percentage from simulated progress, and that the cache is bypassed.